The call-record table's row drawing lists every column twice: once to print a record's fields and once to blank them. Each column's position and blank width are written by hand in both places. If someone moves or widens a column and updates only one place, blank rows stop clearing exactly what filled rows printed, and stale characters stay on screen. The goal is for each column's place, width and text to be stated once, so filled and blank rows always cover the same cells. What appears on screen must not change.

Today draw_row works on screen row index + 7. When there is no record, or the record's first byte is 0, it prints hand-written blanks: two spaces at columns 8 and 17, eight spaces at 23, 34 and 45, and 21 spaces at 56. Otherwise it prints the code plus 10, the second byte, a date from bytes 2–4 joined by '-', two times from bytes 5–7 and 8–10 joined by ':', and number_text from number_first to call_record_size. The blank widths only hold up because they happen to match each field's printed width. The 21 at column 56 is meant to equal call_record_size − number_first, but the code never ties the two together.

I plan a small constant table of columns, each holding its x, its width and a function that turns the record bytes into text. draw_row then loops over the table once and prints either the text or width spaces. The last column's width becomes call_record_size − number_first, so it follows the record layout. For a plain function pointer to serve that column, number_text must take the raw byte pointer rather than a CallRecord, and any other callers of it need a look. Captureless lambdas convert to the function pointer, which keeps the table a simple constant array. The same idea of a struct describing rows, in place of twin functions, suits the party rows elsewhere.

The edge cases are a null record and a record whose first byte is 0; both must still blank every column. The check r && r->bytes[0] != 0 short-circuits, so a null record is never read. A test should draw a filled row and then a blank row in the same place, and check that every cell from column 8 to the end of the number is cleared. It should also check that the filled text matches the earlier formatting exactly.